The day and week views do not open at the "View Top" time set in the user settings. They show whatever row they happen to be on, so users must scroll down to their working hours every time. Wanted: each time grid shows its View Top row at start, when a database opens, when its tab is chosen and after the settings dialog's OK. A refresh or a date change should leave the user's scroll alone. A start should also show the settings as last saved, including the 24-hour display and the week view's last resource.

Today the day and week grids have an InitialTime, but nothing in the main window scrolls to it. LoadDayView and LoadWeekViewBookings fill the grid and invalidate it, and the top row stays wherever it was. The 24-hour setting only reaches the four grids from the settings dialog's click handler. At start, FormCreate sets colours, rollover and calendar options by hand, and ConnectViews calls ApplyGridPreferences again. So the start path and the dialog path can drift apart. The week view has a separate problem. FillSelectedResources resets UpDownWeekViewResource to 0 whenever the chosen group differs from SelectedGroupName. That name is empty at start, so the first selection always wipes the position read from WeekViewResourceIndex.

For the scrolling, I don't want to scroll on every load. A refresh-timer reload or a calendar click would throw away the row the user scrolled to. I'll keep one pending flag per grid, and both start true. The load functions call a small helper right after the bookings are loaded. If the flag is set, the helper clears it and sets the top row to the grid's row for InitialTime. The flags are raised again in three places: when the settings are applied, since the View Top times may have changed; through a public entry point the open-database path can call; and in DataPageControlChange when the chosen view differs from Preferences.BookingView. That last check means re-selecting the current tab doesn't count as opening it. Mapping a time to a row belongs in the grid, so it gets a RowOfTime method. A time before StartTime gives row 1, and a time at or after the last slot gives the last row. I'm relying on SetTopRow clamping to what the height can show, so a grid tall enough for every row stays at the top. That clamping still needs a check.

For the start path, I'll move the 24-hour push into its own method. The dialog handler and FormShow both call it. It has to run at show, because the data module's per-user settings are probably not read yet when FormCreate runs. FormCreate will go through ApplyUserPreferences instead of its hand-copied block. Then ApplyGridPreferences in ConnectViews is probably redundant, but I need to confirm that ApplyUserPreferences covers the grid times and sizes before I drop that call. The other file's helper IsView clashes in name with the main form's own IsView, which DataPageControlChange uses. It gets renamed to IsViewNamed.

For the week resource, I'll reset the position only when SelectedGroupName is non-empty and differs from the node's text. The first group chosen then keeps the stored index, and every later group change still starts at resource 0.

Edge cases. The flag is cleared on the first load that reaches the helper. If a load runs before any resources are selected, the scroll could be spent on an empty grid, so I should check whether those load functions return early without resources. The header comment promises "at its next load with resources". The multi-day and month grids have no time rows and stay untouched. Opening the day view from the multi-day view moves the calendar date first, and the tab-change flag still applies to that.

Tests should pin down the following. RowOfTime at its boundaries: before StartTime, exactly at a slot, and at or after the last slot. A first load scrolls to InitialTime's row. A second load with the flag cleared keeps a manually set top row. Switching tabs re-raises the flag, and re-selecting the same view does not. Applying the settings raises both flags. At start, the first group selection preserves WeekViewResourceIndex, and a later different group resets it to 0.